The model store's names are hard to read. A model's `capacity` looks like the model's total size, but it is really the number of entries each of its tables holds, and it sits right beside the tables' own `capacity`. The shared table of rotated normals has a short name, `vt_n`, whose meaning is unclear. Material records probably also still carry specular and ambient values that the show does not use. I want the store's names to say what they mean and the unused material fields gone, with every model keeping the same sizes. That way whoever reads the loader, tests and benchmark can follow the sizes without guessing.

Today each `ShowModel` row and each `Model` has a `capacity` field. Every point table (vertices, normals) and every face table (faces, normal_faces, file_faces, file_normal_faces) of that model is built with exactly that many entries. The tests check this directly: they compare `table->capacity` against `show_model.capacity`. So the same word names two different things. On the model it means "entries in each table". On a table it means that table's own size. When `store_bytes` passes `show_model.capacity` to `model_bytes`, it reads as if one number sized the whole model. I'm renaming the model-level field to `entries_per_table`. The tables keep `capacity`, since for them the word is accurate, and `materials.capacity` keeps its name and its separate `material_capacity` source.

I could have left the name alone and added a comment. But the confusion comes back at every use site: the show-objects test clamps `row.capacity - 1` against the vertex and face limits, the benchmark writes `capacity - 1` vertices per model, and the ordering test compares the model's value with each table's. A name that says "per table" fixes all of these at once. The shared table `vt_n` has the same kind of problem. It holds the rotated normals next to `rotated_points`, `projected_points` and `centroids`, so `rotated_normals` fits with its neighbours. Its placeholder {27, 28, 29} and the shared entry count stay as they are.

On materials, the test that checks records read from zero bytes still compares `diffuse` and `dissolve` with a value-initialised `Material`, and it stops checking `specular` and `ambient`. The struct itself has to lose those fields. I still need to check that nothing in the loader or renderer reads them before they go, since that code probably parses or ignores those MTL keys.

Sizes must not move. cowX, glenz and multiglenz stay at 1000 entries per table and 130 material rows, and the others stay at 2000 and 230. `store_bytes` keeps counting four shared tables plus each model's bytes, so any memory check built on it is unchanged. The untouched-pages test computes its record count from the renamed field, and it must still cast to `std::size_t` the same way. Every place that reads the old names has to change together: the store header, the loader, the show-objects test, the benchmark, and anything else that touches `vt_n` or the material fields. Otherwise the build breaks, which is at least loud.

The tests should pin down the same things as before under the new names. The ten models appear in reading order with their base paths. `entries_per_table` is 1000 or 2000, and the model's value matches its row. Each of the six tables has exactly that capacity, with vertices and normals starting at zero and face tables empty. Material capacity matches its row. The four shared tables, `rotated_normals` included, start filled with their placeholders at the first, second and last entries.